At start-up the main window builds every secondary window it might ever need: the about box, the splash screen, the default-folder chooser, the colour-name dialogue and the adjust-colours window. Most sessions never open most of them, so their cost is paid up front for nothing. I want each of these windows built only the first time it is actually needed, and wired up at that moment. Everything must behave as it does now: stay-on-top following, the signals they send, the keep-on-top ticking, and the test hooks that reach into them.

Right now Frame takes std::unique_ptr members for about_, splash_ and defaultFolder_ from FrameWindows, and its constructor connects their signals on the spot: DefaultDirChosen, Shown and Closed on the folder window, and HelpRequested and WebPageRequested on the about box, which it also registers with onTop_.Follow. FormInitialize then pushes the web page address, settings path and screen backend name into the about box. ColourListPane and AdjustColours work the same way with the name dialogue and the adjust window. Every one of these windows exists from the first moment, whether or not the user ever opens it.

My fix is to hold each window in a MadeOnFirstUse wrapper instead of a unique_ptr. It builds the widget on the first get() or arrow access and runs an OnMade callback at that point. All the wiring that now sits in the constructors moves into those callbacks: the Link calls, the Follow registration, and the about box's address, settings file and backend. FormInitialize stops touching the about box. Once it was built lazily, that code would have forced the window into existence at start-up anyway. I could instead keep the unique_ptrs and allocate them on demand inside each click handler, but that scatters the wiring across every call site and risks connecting twice. One hook per window keeps the connections in one place and runs them exactly once.

The harder part is every place that only asks about a window without meaning to open it. NeedsTick checks whether the about box is visible on every tick, and IndexColour bails out when the name dialogue is visible. If those went through get(), the window would be built as a side effect. So they have to call a Visible() that answers false for a window not yet made. The tests also need a way to look at the about box only if it is open. OpenAboutBox and OpenNameDialogue return IfMade() when Visible() is true and null otherwise, so asking builds nothing. That also means AboutBox, SplashScreen and DefaultFolder can no longer be const, since calling them may build the window.

Some state hangs off the window's creation. In AdjustColours the popup menu and its copy action are made inside the window's OnMade, so Menu() must call window_.get() first or it would hand back a null pointer. The about box's help lambda captures the window by reference. That is fine because the wrapper owns it for as long as the Frame does, but I need to keep that lifetime in mind. AdjustColours captures onTop by reference for later use, so the StayOnTop object has to outlive it. It probably does, since it already lives across the whole session, but that is worth a check.

There is one behavioural wrinkle. The about box used to read settings_.Path() during FormInitialize. Now it reads the path when it is first built, and tests may point the settings somewhere else after that. So HelpImageClick sets the settings file again each time before showing the box. The callers that build FrameWindows and the pane's constructor arguments also need updating to pass wrappers rather than unique_ptrs, and that still needs a look.

Tests should pin down several things. Constructing the frame and the list pane builds none of these windows. NeedsTick and OpenAboutBox leave the about box unbuilt. The first show connects each signal exactly once, so the help request, the web page request and the chosen default folder all reach their handlers. Stay-on-top suspend and restore still fire around the folder window and the name dialogue. Menu() returns a usable popup even before the adjust window has been shown. And the about box reports the current settings path when it opens.